Newer Sayad cheque leaves have a box for the payee's national ID, but printing never fills it in. The national ID should print in the place the template gives it. It should be left out when the template hides it, so that older leaves without that box stay clean.

In this file, placePage walks the kMemos table and builds one print object per memo spec. It copies the spec's right-to-left, word-wrap and width-follows-text flags, then sets visibility from shownBy(spec.item, options) alone. The national ID item now exists on the canvas, and the template loader hides it when a template does not place it. The print page has no memo for it, though, so it never prints. I add a memo_CodeMelli entry for ItemId::NationalId with all four flags false. The text is left-to-right figures, so it keeps its left edge and does not wrap.

Adding the entry is not enough on its own. shownBy only reads the chap options, which know nothing about whether a template places this item. For that reason I also require item.visible. This covers the national ID, and it also makes any other item hidden on the canvas, such as the stub payee, stay off the page. That change to other items needs a check against what they print today. shownBy's handling of NationalId also needs a look, since it probably falls through to a default. A test should pin down two things: a template without a national ID prints no such memo, and one that places it prints it at its box.